Several lines in the soul-initialization code run past the column limit the project's formatter enforces. Examples are the "package already exists" failure, the private soul storage refusal, the bedrock lock write, and the staging refusal. The formatter's check therefore flags this file and others in the same state, including the init tests and the fuzz harness. Please bring these sources into agreement with the configured formatting so the check passes cleanly. Nothing about behaviour, messages or error paths should change.

The logic in publish_package, seal_soul_create_only, seal_in_staging and init_soul is fine. The only trouble is layout. A handful of statements are a single line wider than the configured limit. These are the fail(KvrError::message(...)) call for a taken package name, the refused(refusal(...)) calls for storage preparation and staging creation, and the if-with-initializer that writes bedrock.lock.json. I plan to rewrap exactly those statements the way the formatter would. Writing them by hand in some other shape would only be reformatted on the next run and would leave the check failing.

Two cases need a little care. The if-with-initializer that writes bedrock.lock.json has to break so that the initializer and the !w condition sit on separate continuation lines. The single-statement if (!staging) return ... gets wrapped onto a continuation line but stays unbraced. I am not adding braces, because that would be a style change outside what the formatter does. All string literals stay byte-for-byte the same, since callers and tests compare these messages, and no control flow moves.

The same problem shows up elsewhere, and I will handle it the same way. The init test file needs its gtest include merged into the system include block as the include-sorting rule wants. That file also has long EXPECT expressions that need rewrapping. The fuzz harness has a one-line case Kind::Folder that needs splitting and some long KVR_FUZZ_CHECK calls. A few other sources also have fail(...) calls that the formatter probably joins or splits differently. No new test is needed. The existing init and verify tests, plus the formatter's check on the tree, should pass unchanged, and that confirms nothing but whitespace moved.